When the account database file is copied from read-only media such as a CD, it keeps its read-only attribute. The program then opens it, but every later write fails. Startup should make such a file writable so that its existing data stay usable and editable.

Today ensureStartupDatabases checks whether the account database file is missing and then calls connectAccountDb on it. If the file is missing or has no tables, it builds the schema with createAllTables. Nothing looks at the file's permissions. A copy that lacks the owner-write bit still connects and can still be read, so the problem only shows up later, when a write fails somewhere unrelated. The fix belongs here, before the connection opens. When the file exists, I check whether WriteOwner is set and add it if not, keeping the other permission bits. Recreating the file is not an option because that would throw away the user's data. I don't check the result of setPermissions: if it fails, the first write will report the failure anyway. When the file is missing, nothing needs changing.

The test should first create the database and insert a customer row. It then closes the account db, strips the file down to read-only permissions, and runs startup again. After that it should confirm four things: accountDbCreated is false, the write bit is back, the row is still there, and an update does not throw.